Once shapes in the 2D view can be selected, edited and undone, the file commands do not keep up. Importing an SVG drawing wipes the current shapes with no way back, and it ignores any shape dialog that is still open. Saving or exporting while shapes are selected writes the red selection highlight into the file instead of each shape's own stroke. The entry for loading a saved drawing should only be usable when the 2D view is showing in vectorize or SVG mode. The file commands should respect the selection and the undo history.

At present `LoadSvgDrawing` switches to SVG mode, takes the parsed document and calls `Reset2DView()`. That clears the selection, deletes every child of the paint box, and resizes it to the viewport at scale 1. The new shapes are then built with `CreateFMShapes`. Whatever the user had in the view is gone for good. `Save2DView` and `MenuItemExportSVGClick` serialise the paint box as it is, through `WriteComponent` and `ExportSvg`. `UpdateFileMenu` only decides whether SVG export is enabled.

The selection, gestures, commands and undo now live in the shape workspace object. Selected shapes are drawn with red strokes and a pulsing opacity. Serialising the paint box directly therefore bakes those red strokes into the saved `.fmx` or the exported SVG. I will wrap both writers in a call on the workspace that puts each selected shape's own looks back for the length of the write and restores the highlight afterwards. I will not clear the selection before saving, because saving should not change what the user sees or has selected.

For the import I could follow the vectorize path, which clears the selection and the history because its shapes arrive outside the commands. An SVG import replaces shapes the user may have drawn by hand, though, so it should be undoable. I will give `Reset2DView` a flag to keep the history. After the new shapes exist I will tell the workspace that the outside change has ended, so it can probably record the swap as one undoable step. I still need to check how `Reset2DView(true)` and `EndOutsideChange` pair up inside the workspace. Any early-return path between the two could leave a change half open, and the lines between `Reset2DView(true)` and `EndOutsideChange` need a look for that.

There is one more edge case. If a shape action such as the normalize panel is active when the import runs, its state would refer to shapes that no longer exist. So before resetting I will drop back to `ShapeActionMode::SHAPE_NONE`, but only when the mode is not already none, to avoid needless panel churn. The file menu also gains the rule for the load-drawing entry: enabled only when the 2D view is visible and the working mode is `VECTORIZE_MODE` or `SVG_MODE`.

Tests should pin down these behaviours:
- Saving or exporting with a selection writes the shapes' own strokes, and the selection is still highlighted afterwards.
- Importing an SVG over existing shapes and then undoing brings the earlier shapes back.
- An open shape dialog is closed by the import.
- The load entry's enabled state follows the view and the mode.